The PE resource writer accepts images in which a section's raw data starts inside the headers. It then goes on to lay out and write a resource tree over bytes it should not touch. Such images should be refused with a clear "overlaps the headers" problem and left unchanged, like the other refused inputs.

Today WritePeResources checks that no section runs past the end of the file. It then decides between rewriting the resource section in place and appending a new section whose header goes after the table, refusing when header + kSectionHeaderSize exceeds the first raw offset. Nothing rejects a section whose raw_offset lies below the end of the headers. I'm taking that end as the larger of size_of_headers and the end of the section table, and any section with raw data starting below it gets refused. While I'm in that code, I'm also not rewriting in place when another section lies after the resource section in the file or in memory. I'm also failing when the appended section's aligned rva or raw offset would reach 4 GiB. I'm adding fuzz seeds for a built program and for one with a section after its tree.

In the refused-images test, the existing "no room" case moves the first section's raw offset to kPeSections + 40. That now probably sits below SizeOfHeaders in the small test image and would trip the overlap check first. So that case also has to set SizeOfHeaders (kPeOptional + 60) to the same value to keep exercising "no room". A new case puts the raw offset at 0x100 and expects "overlaps the headers". The shared loop presumably also confirms that the image stays byte-for-byte as it was.